The TSP client tests find log records by hard-coded source line numbers such as 157, 207 and 242, and expect the record's file to be a fixed unit name. The logging statements in the TSP client are moving to report their real line and the compiler's own file path, so these lookups and the file check will fail, and they would break again whenever the source is edited. The tests should still find the same records and still check where they came from: the right source file and a line that really belongs to the statement that wrote them.

Right now the test sink's Find takes a line and a function name and returns the first record that matches both. The tests call it with fixed numbers: 157 and 207 for two records from Kestrum::SendRequest, and 242 for one from Kestrum::AddRespToMSI. The transport failure test also expects failed->file to equal Kestrum::logging::UnitTspClient. These numbers were written by hand into the SendRequest source, for example as the line argument to Exchange and to KESTRUM_LOG. That source now passes __LINE__. The logging test now expects the record's file to be __FILE__, so the file field holds the compiler's path and not a unit constant. Both of my assertions about location break.

I could put in the new line numbers, but that only keeps the tests fragile: any edit above these statements would shift them again. I will key Find on the function and on a prefix of the message. The message is what the test cares about, and it does not change when code moves. The failure record starts with "Sending a request", the summary is exactly "SendRequest failed", and in AddRespToMSI the message starts with the provider name, so c.provider works as the prefix. Find still returns the first match, so I must make sure no earlier record in the same function starts with the same text. I think that holds here, but it is worth checking.

I still want to check location, but loosely. For the failure record I will require that the file's base name is tsp_client.cpp. I will also require that the source line at that file and line contains "Exchange(". That shows __LINE__ is taken at the call in SendRequest and not at some other place. The other logging tests use shared support helpers to read the base name and the source text, so I will include that support header here and use FileNameOf and SourceLine.

The other assertions stay as they are: the level, the full expected message with URL, policy and error code, and the summary text. That way the tests still pin the content exactly and check the location by meaning rather than by number.